The link's StartRead and several reader and decoder calls report their outcome as a bare integer. Zero means started, a negative value means refused, and -1 means the image file could not be created. Callers and tests test for "< 0" or compare against magic numbers, and the code never states what each value means. We want these calls to return a typed status, or a typed count where a count comes back, so each result is explicit. The simulated-link tests should assert on the named status rather than on raw integers.

Today the simulated-link tests check StartRead against 0 for a started transfer. For a refused one, such as a busy ventilator, they assert that the result is less than zero. That leans on an integer convention in which success, refusal and the specific file-creation failure are all ints. Nothing stops a caller from mixing these codes up with byte counts or session counts that come back from nearby calls like DecodeLogImage.

StartRead is moving to return a Status enum, and I take Ok to be the only success value. Every assertion in this file that compares to 0 has to become a comparison with Status::Ok. The busy case can no longer use EXPECT_LT, because an enum class has no useful ordering for "negative". It becomes EXPECT_NE against Status::Ok. I deliberately do not pin it to a particular failure enumerator here. The test's point is that the transfer is refused and no image is left open, and the exact refusal code is the link's business. I could add a specific code later if the enum grows one for "busy". That code still needs a look in the status header.

The other test files follow the same pattern. Where a stored result was typed std::int32_t, it becomes Status. Where a call returns a count, it becomes a Counted wrapper, which appears in the other suites as Counted::of in comparisons and a Status that converts into it in the workflow's loadChannels lambda. Only StartRead is used in this file, so only Status matters here. The workflow code also compares ReadHeader and startRead results with Status::Ok, and it passes the status to refusedText. All of those need to compile against the new types together with this file.

Edge cases stay as they were. The wrap across the ring end with dropped reports, an unplug mid-transfer, and garbled or swapped reports all still begin with an Ok start. They still assert exactly one outcome and a closed image afterwards. The tests should keep pinning that the link's behaviour after a successful start is unchanged. The only thing that changes is how the start result is spelled.